`ketrano-cli sync` works at a terminal but is awkward to run unattended from cron or a timer. It always prints the full tables. It has no machine-readable output. It never says which copy directions it used or where they came from. If both directions are off, it quietly copies nothing and reports success. Two timers, or a timer and the window, can run the same profile at once. Nothing records that a run happened.

What's wanted is a sync that suits scheduled use:

- a quiet mode that prints only on failure, to stderr;
- a `--json` document that is the same in every locale;
- one run per profile at a time, with a distinct exit status when the profile is busy;
- a clear refusal when nothing would be copied;
- a log entry for every run;
- stop signals other than Ctrl+C handled like Ctrl+C.

Scan problems must count as failures.

Today `cliSync` parses its own arguments by hand. It accepts `--tsv` and the two direction switches, and rejects anything else starting with a dash. When a switch is absent, it falls back to `Settings::read(QString())`. It wraps `cb.yield` so that a Ctrl+C seen by `interrupted()` sets `state.CancelRequested`, and it installs the interrupt handler after loading the profile. It then scans, prints the lists, syncs unless interrupted, and prints the failed copies and the panels. The exit status is Interrupted, CopyFailed or Ok. Nothing guards against a second run of the same profile. Nothing is logged. The user is never told which directions applied, so a run with both off looks like a clean no-op.

I want every command to share one option parser and one usage-error path, so I'm turning sync into a `runSync(parser, profile)` behind a `syncCommand()` description. That description carries the synopsis, the help text and the `QCommandLineOption` list, as scan gets too. This also lets the old `writeOut` and `printErrors` copies in this file go, since the output module now owns writing, escaping and column layout. For `--tsv`, `--json` and `--quiet`, I check that at most one is set and report a usage error otherwise. Those three are output modes and combining them has no meaning.

For the directions, I need to know not only the value but its origin. That way the refusal message and the text header can say "saved setting", "default, nothing saved" or the option name. `Settings::read` hides whether anything was saved. So I read the raw registry value under `Settings::KeyPath`, clean it, and turn it into a toggle with `Settings::toggleFromSetting`. An empty saved value marks the default. With both directions off, I refuse with BadInput and name both sources, along with the options that would turn one on. That check comes after the profile loads, so a bad profile is still reported first.

For locking, I take a `RunLock` on the profile before the scan. If another process holds it, I print its refusal and return Busy, which the help text says is status 3. If the lock merely can't be taken, for example on an unwritable location, I warn and run anyway. Refusing there would break syncs that work today. Stop handling moves to `installStopHandlers(state.CancelRequested)`, installed before the profile loads, and `stopRequested()`/`stopCause()` replace `interrupted()`. The old comment about Synchronize clearing the cancel flag at start still matters. I have to look at whether the new handlers latch the stop, so that a signal arriving between scan and sync still stops the copy.

Every outcome after option parsing goes through the `logged` lambda, which appends a `RunRecord` with the status, the absolute profile path, the directions and the totals. A failed log write is reported but never changes the exit status. The error count adds `reportScanProblems`, so unreadable folders fail the run. In quiet mode, a non-Ok status prints each failed copy and one summary line to stderr, skipping rows marked `fromScan` because the scan report already named them. JSON gets the directions with their origins through `runDocument`. I apply `stopStatus` again after `flushOut`, so that an output failure detected while writing turns into a stop. That probably relies on `stopStatus` being idempotent, which I should confirm.

Tests should pin down the following:
- both directions off exits BadInput, and the message names each source;
- a held lock exits 3 and logs Busy;
- `--quiet` prints nothing on success and prints the summary on failure;
- combining any two output modes is a usage error;
- the JSON output is identical under different locales;
- an unreadable folder makes the run fail;
- each run appends exactly one log record.